When neither XDG_STATE_HOME nor HOME is set, the `history` command has no state folder to read. It should not list an empty history against a blank path. It should warn that no update history is kept, say why there is no folder, and still exit successfully.

Today showHistory builds an UpdateHistory from UpdateHistory::defaultFile() and passes its entries and file().string() straight to reporter.history. When no state folder can be resolved, the file path is probably empty. The user then sees an empty listing with a blank location, as if history were kept somewhere. The cause is that showHistory never checks whether a location exists. I can test for that case with history.file().empty(), emit a warning that includes platform::missingStateFolderReason() so the user learns why, and return ExitCode::Completed. It is not a failure: the user asked for history and there is honestly none. Handling it here rather than inside UpdateHistory keeps the message at the command level, and the new include of platform/StateFolder.h is needed for the reason text.

The test should clear XDG_STATE_HOME and HOME for one `history` run. It should check that the exit code is 0 and that stderr contains "No history of updates is kept: no folder for it". After that it restores the environment so the rest of the existing history scenario runs unchanged.